Many tests read the trace file by hand, each with its own copy of the same loop. Most copies take every line as an event, including a half-written last line from a program that is still running. Tests should read trace events one shared, consistent way that ignores any incomplete trailing line.

Right now the MessageWindow AutoAnswerAndTrace test opens the trace file, splits it on newlines, and turns each non-empty line into a QJsonObject through QJsonDocument. The same loop appears, with small differences, in several other test files. Only ProgramRun::trace drops the piece after the last line end, which is the only copy that handles a running program still writing a line. Some copies filter on "ev" inline, and others do no filtering. I plan to put a single TraceEvents(tracePath, ev) in the test support code. It drops the last split element, skips any line that does not parse into a non-empty object, and filters by name only when ev is given.

In this test I call it without a name and keep the local find lambda as it is. The old ASSERT on f.open becomes an ASSERT that the file exists, so a missing trace still fails loudly instead of quietly returning an empty list. The QJsonDocument include goes, but QFile stays because the exists check needs it. The existing expectations on the events still pin down the behaviour, since the trace is closed before it is read.